When the agent starts, it builds its main window and tray icon right away, before its HTTP server has answered anything. Building the window loads fonts, which takes longer than serving a page that is already waiting for the agent to come up. Requests that arrive at start-up are therefore delayed by UI work they do not need. The window should not stand in the way of those first requests, but it must still appear within a short, bounded time. The log lines written before it exists must still show in it, complete and in order.

Today Iniciar makes the Principal window at once, connects Registro::lineaEscrita straight to AgregarLinea, and wires probarPeso, reiniciarServidor and the close decision there. All of that happens synchronously, before the event loop turns. A client that connected early waits behind the font loading. I want to move the window's creation out of Iniciar into a single-shot timer that starts at zero. When the timer fires, it asks the server whether it is idle. If the server is not idle, it re-arms with a one-millisecond interval. This repeats until the server is idle or kEsperasVentana tries have been used, and then it builds the window anyway. For that, ServidorWeb needs an Ocioso method: there is no waiting admission, and no slot holds a socket. Admission needs a SinEspera accessor to support it.

The log has to survive the gap between start-up and the window. Until the window exists, I connect the log signal to a lambda that appends lines to a QStringList. When CrearVentana runs, it disconnects that lambda, replays the stored lines, clears the list, and only then connects AgregarLinea. That order keeps every line, with none dropped or shown twice. Ventana() can no longer be a const getter. Callers may want the window before the timer has fired, so it calls CrearVentana on demand, which also stops the timer. CrearVentana does nothing if the window already exists, if there is no server yet, or if the agent is shut down, so a late timer after shut-down makes nothing.

Tests should cover three things. Lines logged before the window exists must appear in order. Ventana() must return a window immediately. The window must still appear even when the server stays busy.